Morphing a brep with a tolerance refines only by rebuilding the whole form with twice as many spans each round, up to a small cap. Every face is split, even where the map is already followed, and faces that stray badly can stay outside the tolerance. Refinement should split only the spans that stray, go much finer where needed, and fail cleanly when the map sends a point nowhere.

Today the header declares BrepMorphDeviation. It takes a deformable and its moved points and reports how far the rebuilt faces stray from the map at span middles. The caller loops, doubling the spans in MakeDeformable each time. The loop stops at a cap of 32 spans, and every face is rebuilt uniformly on each pass. The deviation is global, so one bad face forces refinement everywhere, and the cap stops refinement before the tolerance is met.

I am replacing that declaration with RefineBrepToMap. It works on the brep form in place: it maps each face's poles into a copy and checks the stray at span middles. A span cut into k pieces strays roughly 1/k² as much, so each straying span is cut into about ceil(1.2·sqrt(stray/tol)) pieces, at least 2 and at most 16. This repeats until nothing strays or a direction reaches max_spans. Edges are split too, so they stay matched to their faces. The point list is made again afterwards. It returns the last stray found: 0 for non-breps, and infinite when the map sends a point nowhere, which the caller turns into a null result. The caller now builds the deformable once and raises its cap to 2048. Tests should check that a gentle map leaves unaffected faces unsplit, that a sharp map meets the tolerance, and that an invalid map point gives null.